Clicking the action buttons in the advanced section of the connector panel (install runtime, desktop setup, doctor, Codex login, re-run pairing, refresh, start service, stop service) can crash or corrupt the stack on builds made with GCC 12. AddressSanitizer reports a stack underflow when one of these coroutine operations is started. Every one of these buttons should start its operation reliably on that compiler, just as it does elsewhere. Button behaviour must not change, and the same task tracking must still own each started task. The other panel groups that start tasks from click handlers should follow the same conventions.

At present the AdvancedSection constructor wires its eight buttons through a local lambda, startOnClick. It takes a QPushButton and a pointer to a ConnectorMenuBarModel member function that returns QCoro::Task<>. On click it calls (m_model.*operation)() and hands the resulting task to tasks.start. The toggle handler and the handlers in DesktopServiceGroup and PairingGroup capture the PanelTasks reference by reference and call tasks.start directly.

The fault is in the coroutine call made through a member function pointer. GCC 12 appears to miscompile the coroutine frame setup along that path, and AddressSanitizer reports a stack underflow there. The coroutines are probably fine in themselves, because the same member functions called by name do not seem to trip it. So the fix is to avoid pointer-to-member invocation and call each operation by name.

One option is to drop the helper and write eight connect calls in full. That repeats the task-starting boilerplate eight times. Instead I keep startOnClick but have it take a std::function<QCoro::Task<>(ConnectorMenuBarModel&)>. Each call site then passes a small lambda such as [](ConnectorMenuBarModel& m) { return m.runDoctor(); }. The coroutine is then called directly by name inside an ordinary lambda body, and std::function only forwards the returned Task. That adds an indirect call per click, which does not matter for button presses. I move the std::function into the slot lambda's capture and need to include <functional>. A template parameter would also work, but an explicit std::function keeps the signature readable. I add a short comment so nobody "simplifies" this back to member pointers.

I am also changing the tasks capture in the same spirit. Rather than capturing the PanelTasks reference by reference in nested lambdas, I capture a pointer with an init-capture, owner = &tasks, and call owner->start. Lifetime is unchanged: PanelTasks must still outlive the widget either way. The pointer capture is just less exposed to compiler quirks around nested lambdas that capture references. For consistency I apply the same form to the m_toggle handler here and to the click handlers in DesktopServiceGroup and PairingGroup. Those call performPrimaryAction and waitForPairingConfirmation by name already, so only the capture changes there.

Things to keep the same: each button still maps to the same model operation, and the toggle still shows or hides m_content, calls sync, and starts loadAdvancedChecks only when opening. The task is still moved into start, so ownership of the coroutine stays with PanelTasks.

A test should click each advanced button under an ASan build with GCC 12 and assert that the matching model operation runs and that a task reaches PanelTasks, without sanitizer reports. Ideally it uses a model double or checks observable state per operation, so that a miswired lambda fails the test. Toggling open and closed should start the checks task only on open.